When a log entry cannot be fully written, for example because the disk is full or a file-size limit is reached, VexaLogAdd currently stays silent. The host is only alerted when the file cannot be opened, and a failed write can leave half a line in the log. If the entry was creating a new file, the header may be cut off as well. A write failure should raise the same alert that an open failure does. The log should keep only whole lines, and a new file should still start with its header.

Today VexaLogAdd opens the file under logLock and builds the header (only if the file did not exist) plus the stamped line. It hands that to WriteAll and ignores the result. The only signal is an opened flag, which is set as soon as open succeeds, so the alert fires only on open failure or when the path is too long. A short write therefore goes unreported and leaves a fragment in the file. Every later entry is appended after that fragment, so one line is corrupt. If the fragment was the header of a new file, the next entry sees the file existing and never writes the header.

I will drop the opened flag and let a non-empty detail string mean "this entry is lost", so open and write failures go through the same alert path outside the lock. Before writing, I will fstat the descriptor to record its size. If WriteAll fails, I build the message from errno first, because unlink or ftruncate may change errno afterwards. Then I undo the partial write. A file this call created is unlinked, so the next entry recreates it with a header. An existing file is truncated back to its recorded size, but only if fstat succeeded. If fstat failed, I leave the file alone instead of guessing a length. The alert still uses kOpenError; whether that name or its text fits a write failure still needs a look. I am probably relying on WriteAll already returning false on failure, and I should confirm that.

A test should probably run the logger under a small file-size limit, which the test-runner's LimitFileSize seems to exist for. It should check three things: the alert arrives, the file ends on a whole CR LF line, and a fresh file is absent after a failure and gets its header on the next successful entry. Whether the limit raises SIGXFSZ in that harness needs checking.